When the credential store cannot keep a key across runs, the app still makes a local account key. That seals the ledger with a key that is gone on the next start. Files sealed with this user's local key before an account key was stored can also fail to open.

Callers also lack a save that waits until every change, including edits made mid-save, has actually been stored. A save that ends with changes that have nowhere to go should be reported as a failure.

Today useLocalKey reads the signed-in user, looks up the stored local key and settles it. If there is none, it makes a fresh key and stores it, and it gives up only when the store reports the key was not kept. A store that accepts the write but holds it in memory only passes that check, so the ledger is sealed for this run alone. I'll have useLocalKey check whether the secrets store is durable and warn and return no key when it is not. After a store it checks again and removes the entry when the keyring stopped answering during the write. The header comment on getDbKey should say this.

Opening needs more than getDbKey's single key. A file sealed before the account key was stored uses the local key. So I'm adding keysToTry, which yields getDbKey's key and then this user's local key when it differs. That key comes from a separate lookupLocalKey, which only reads and never makes a key, so looking up that second key never creates one as a side effect. With no signed-in user it yields nothing. decryptWithFirstKey will try the keys in order.

Separately, flushAllChanges loops the save until nothing is dirty, and treats changes with no provider as a failure. Tests should pin the edit-during-save case, which needs two saves before the callback fires. They should also cover each failure case, and check that a non-durable store never settles a local key.